The test sources have drifted from the project's formatting style. Several long lines run past the column limit, and wrapped argument lists are broken by hand in ways the formatter would not choose. Bring this lesson test into line with the style so that running the formatter over the tree leaves it unchanged and future diffs stay free of unrelated whitespace churn.

In this taxes lesson test, the LessonRun brace initializer is wrapped by hand, with the continuation aligned under the first argument. The QVERIFY2 that checks the formula is centred has its qPrintable message on a line that runs past the column limit. The checks themselves are correct: the tolerance of 24 pixels, the right > left + 200 guard, and the concept-pause condition all stay as they are. The only problem is layout, which the formatter would rewrite on its next run.

I'll apply the formatter's layout rather than rewrap by hand. That means breaking after the brace and putting all the initializer arguments on one indented line. For the QVERIFY2, each argument goes on its own line, and the long QString chain moves onto its own line under qPrintable. The same pass touches the compound, buying, depreciation, gallery and record-file tests, so those are reformatted together. No behaviour changes, so no new test is needed. The existing lesson runs should pass exactly as before, and a formatter check on the file should report nothing.